A reference or pointer taken to an entry from OutputFormats() can dangle once another format is registered later, for example by a part linked in afterwards. Formats that have already been looked up must stay valid and in place whenever a new format is added.

Today Formats() holds the table in a static std::vector<TfrOutputFormat>. OutputFormats() hands out a const reference to it, and RegisterOutputFormat either replaces an entry with the same extension or probably appends a new one. Appending to a vector can reallocate, so any TfrOutputFormat& or pointer a caller kept from an earlier lookup may dangle. Registration can happen late, which makes this a real risk. Switching the container to std::deque fixes it, because pushing at the end of a deque keeps references to existing elements valid. Iteration and indexing still work, and the table's initializer-list order is kept. Reserving capacity would only move the limit. A vector of unique_ptr would change the element type that callers see. A std::list would lose random access.

Deque iterators are still invalidated by a push, so code that registers a format while looping over OutputFormats() still needs a look. In place, replacing a format with the same extension keeps the reference valid but changes what it refers to. The header needs <deque>, a new signature, and a comment stating the guarantee. Callers that spell out the vector type need updating. A test should take a reference to a table format, register several new formats, and check that the reference still reads the same extension.